Tests need to check what our Word automation actually writes. The saved file should be a Word 97 file that LibreOffice itself detects and reads back with the replaced text. To check that, a test has to start and talk to a LibreOffice instance of its own, apart from the one the automation drives. Today the logic that starts the office, bootstraps UNO, connects over the pipe and shuts the office down is private to the automation code, so nothing else can reuse it. It should be shareable, with the same timeouts, failure messages and clean shutdown.

Right now createApplication does the whole office lifecycle by hand. It starts an OfficeProcess and wraps the Instance in an ApplicationImpl at once, so that a later failure ends the process through the application's destructor. It then gets the local context from localContext(), which sets URE_BOOTSTRAP to the office's fundamentalrc and bootstraps once per program. It loops on UnoUrlResolver against "uno:pipe,name=…;urp;StarOffice.ComponentContext" until a context resolves. On NoConnectException it either restarts the process if asked, gives up with "The office could not be started" or "did not answer within N seconds", or sleeps 20 ms. Last it creates the Desktop. endInstance mirrors this: it calls desktop->terminate(), ignores the uno::Exception from the bridge going down, clears the references and waits for the process to end within QuitTimeoutMs.

The test I want needs a second, independent office to read back saved files and report the detected filter name and paragraph text. It also counts soffice.bin children to show that quitting really ends the process. Copying all of this into a test helper would mean two copies of the tricky parts: the bootstrap-before-first-call rule, the restart handling and the order of teardown. So I move it into one class, OfficeConnection. It has a static start(timeoutMs) that returns a unique_ptr, accessors for desktop() and process(), and terminate(timeoutMs). Instance then holds only that pointer and hasQuit. createApplication shrinks to starting the connection and wrapping it. open calls office->desktop(), and copyPageAsPicture takes the profile folder from office->process().

One thing I have to keep: the old code relied on the application's destructor to kill the process if connecting failed. Now the application does not exist until start returns, so OfficeConnection must clean up after itself when start throws. Its destructor, or a guard inside start, has to end the process. The same goes for the static local context. It must stay bootstrapped once per program, because the automation and the inspector will both connect in the same test process. endInstance keeps its null check, because Instance can in principle hold no connection. The string helpers toOUString, toQString and fileUrl leave this file. The open and save paths probably still need fileUrl and the conversions, so they must end up in a shared header that this file can reach. I still need to check where those calls land.

The failure messages and timeouts should move over word for word: ConnectTimeoutMs for connecting and QuitTimeoutMs for quitting, both still owned by LibreOfficeAutomation and passed in. That way callers see no change in behaviour. While I'm in copyPageAsPicture, I'll add a comment explaining that HeaderHeight already includes the header spacing, which is why it is simply added to the top margin.

The new test uses designated initializers such as {.readOnly = true} and {.replace = word::WdReplace::All}. Omitted members then trigger missing-field-initializer warnings. I give the optional members of FindExecuteArgs and OpenOptions empty default initializers so the call sites compile cleanly. This does not change their meaning, since an omitted argument is still an empty optional.

The test should pin down several things. A read-only open followed by saveAs elsewhere leaves the template's bytes unchanged. The saved file starts with the OLE2 signature, and the inspector's office detects it as "MS Word 97" with the replaced text in place. Replacing in one story leaves the other stories alone. And after quit no soffice.bin child of ours is left running, which checks that terminate waits for the process and does not just drop the bridge.